While a script runs without waiting, the window is kept answering by pumping its messages, and that pump consumes the reader's input. A click or key press made while the script is busy gets lost, when it should reach the wait that follows. Only closing the window or quitting should take effect at once.

Today `serviceWindow` calls `pumpMessage` in a loop of up to 256 rounds. It uses the `took` out-parameter to keep going past cursor moves, so that a stream of moves cannot hold the close request back. Each message it takes is gone from the queue, and every one the menu does not claim is dispatched into the interpreter's `msg`. A key or button taken there never reaches the next wait, so input given while a script is busy gets lost. I want a separate pump, `keepWindowAlive`. It should take everything pending but leave input held, in order, for the next `pollMessage`, and it should return only the close button or a quit. That makes the cap and the `took` flag unnecessary, so `pumpMessage` goes back to a single argument. The held-input queue and `pollWindowMessage` belong in the window layer.

Both pumps have to react to a message the same way, so I'm pulling the window procedure out into `dispatch`. Alt+Return moves in there too, before `msg` is assigned, so that no wait sees it. The Return's repeats and release must also stay with the window until it comes up. A test should check three things: a click made during a non-waiting stretch reaches the following wait; close still quits at once behind a flood of moves; and Alt+Return never presses a button.